When the window is resized, the game is not laid out again: the window size is dropped and nothing measures it against a scale mode. Also, the tile sheet draw-call count is never reset, so it keeps growing across frames. Resizing should lay the game out through the active scale mode, and the draw-call count should start again each frame.

Today KrGame::resizeGame takes its width and height and throws both away. All it does is redraw the focus-lost screen when one exists. KrG now has a static resizeGame that passes the size to the scale mode's onMeasure when a scale mode is set. In staticInit, a RatioScaleMode is installed by default, so the instance method should forward Width and Height to KrG::resizeGame before redrawing the focus-lost screen. Because the static call checks for a null scale mode, this stays harmless if someone clears it. Calling onMeasure directly from the game would duplicate that check, so going through KrG keeps the null check in one place.

In draw, TileSheetExt::_DRAWCALLS should go back to zero once per frame. Right after the preDraw dispatch and before the cameras lock is a sensible spot, so the count covers only what this frame's plugins and cameras draw. A test should check two things. A resize should reach the scale mode with the new size, which onResize drives by calling resizeGame. The draw-call counter should read only the current frame's calls after each draw.